The cover module's notification observers can still be delivering on the main thread while the destroy hook runs on the script thread. This lets cover or uncover run during or after teardown. Once destroy returns, no delivery should be in progress and none should follow.

Today the cover and uncover blocks only lock a weak pointer and call into the module. The destroy hook runs on the script thread and removes the observers from the default center, but removing them does not wait for a block that has already started on the main thread. A delivery can be half done when destroy returns, or can still start just before removal takes effect. Locking the weak pointer only keeps the object alive. It does not keep the module out of teardown.

I plan to give the module a mutex and a destroyed flag guarded by it. Each block takes the mutex and does nothing if the flag is set. Destroy takes the same mutex, sets the flag, and then removes the observers. A block already in progress finishes before destroy proceeds, and any later block returns without touching anything. The header's thread-rule comment needs to say this.

Holding the mutex on the main thread while cover runs is fine as long as cover never calls back into destroy. I probably still need to check that nothing in the removal path waits on the main thread while holding the mutex.

A test should post a resign-active notification from one thread while destroy runs on another. It should show that cover never runs after destroy returns.